The sample soils shapefile our tests generate names its attribute columns "mukey" and "musym" in lower case. It has no survey area column. The agency's own survey downloads use upper-case AREASYMBOL, MUSYM and MUKEY. Because of this, our fixture does not catch a reader that depends on lower-case names, and it never exercises the area symbol. The sample layer should look like a real download, with those three columns in that order. The shapefile test should prove that every record's area symbol is a survey area the database knows.

Today the sample-layer writer adds two string fields, "mukey" then "musym". The test ShapefileNamesTheSameMapUnits looks them up by those lower-case names and checks that keys match the mapunit table. Real downloads put AREASYMBOL first and use upper case. So the fixture hides two things: any case-sensitive field lookup in the loader, and the lack of an area column. I am changing the writer to add AREASYMBOL (width 20), MUSYM and MUKEY in that order. Every record gets its area symbol from layout.areaSymbols, including the rows that deliberately carry a NULL key, so the area is always present.

I could have the test look fields up in lower case and rely on shapelib's index lookup. Instead the test reads the field names back with DBFGetFieldInfo and compares the exact list AREASYMBOL, MUSYM, MUKEY. That pins the case and order on disk, which is what the new comment promises: readers must not depend on case. Lookups then use the upper-case names. The loader now collects field names into m_fieldNames. The properties text elsewhere expects "Fields: MUKEY, MUSYM, ..."; that ordering presumably comes from the converted theme's own fields, and I still need to check it.

For the area check, I build a set from SELECT areasymbol FROM legend once, before the loop. For every record, the NULL-key ones included, I expect its AREASYMBOL value to appear in that set exactly once. I read it before the NULL-key early continue so those rows are covered too. The header comment of writeSoilsLayer also needs updating to describe the new columns.